In the Portuguese interface, the question editor labels its two bank buttons inconsistently: the import button reads "Importa…", but the export button reads the much longer "Exportar perguntas…". The export button should get a short "Exporta…" label that matches its neighbour and fits the button.

The test dumps the editor's controls and checks them against expected text. It expects control 1935 to read "Importa…" and control 1936 to read "Exportar perguntas…". The long export label probably comes from the Portuguese translation for that control. It is inconsistent with the import label and probably too wide for a button of that size. I want it to read "Exporta…", the same short verb-plus-ellipsis form as the import button.

The fix belongs in the Portuguese string for control 1936, wherever the interface strings live; that still needs a look. I should not change how labels are looked up. Other languages keep their own labels, and I should check whether they have the same mismatch. The test expectation changes to the short label. The import label and the bank chooser's filter line (GIFT, Aiken, Moodle XML) stay as they are, so the test still guards those lines. The ellipsis has to be the single character, not three dots, to match.